The MP engine lets front ends and tests reach straight into its state. They get mutable references to the settings, the device list, the result table and the run results, and they poke them while scan, run and removal threads may be using them. Each activity also has its own wait call, and the hot-plug test polls with one-second sleeps. We want the engine to own its state on one thread. Front ends should read a consistent picture and change things only by asking, with a single way to wait for a condition or for the engine to go idle. That removes races and the slow, fragile polling.

Today `CMPEngine` hands out live references. `Settings()`, `Devices()`, `Table()`, `Results()`, `RunResult()` and `Removing()` return whatever the engine currently holds. Tests write fields such as `fw_reload` or `config_format` straight through `Settings()` and read cells with `Table().GetCell`. Start takes a `std::string` serial number that the caller copies out of the settings first, probably so the engine can write the padded text back into it. Waiting is split three ways, into `WaitForScan`, `WaitForRun` and `WaitForRemoval`. The CLI main reads `ScanRunning()` and `RunActive()` directly, and the benchmark reads `Table().PassCount()` after the run.

The trouble is ownership. A scan thread, a run supervisor with one worker per bridge, and a removal thread all touch the device list, the table and the settings. Meanwhile any caller can mutate or read them with no coordination. Guarding each accessor with a lock would not help, because the reference escapes the lock the moment it is returned. I am moving to the shape the old window had. One engine thread handles every request in order, owns the settings and starts and joins the worker threads, and it publishes immutable snapshots. Readers call `Snapshot()` and get settings, devices, the table view (cells plus pass, fail and total counts), the results, the run result, the activity flags and the exit code, all taken at one point in time. Writers go through `SetSettings` or `UpdateSettings` with a lambda. Start becomes a request whose future yields an outcome plus the resulting serial-number text, so the caller no longer passes a mutable string.

For this test file, that means `MakeEngine` builds an `IniSettings` locally and hands it over in one call. Each per-test tweak becomes an `UpdateSettings` lambda. Every read goes through the snapshot, and a small `Cell` helper keeps the table assertions readable. All the separate waits collapse into `WaitUntilIdle`. The arrival test drops its loop of up to 200 one-second sleeps in favour of `WaitUntil` with a predicate on `devices.DevNums == 3` and a 120000 ms limit. That returns as soon as the watcher's scan lists the bridge, rather than on the next tick.

There is one ordering point to get right. A settings update issued right after `MakeEngine` has to take effect before the following Start. Because the engine thread serves requests strictly in order, the update lands first, and the run takes its own copy of the settings at Start. Start's serial number is read from the snapshot just before the request, which matches what the old code copied. In the long-run arrival test, the Start future must resolve with `kStarted` while bridge 1 is still waiting out its 60-second return delay. So the future has to complete once the run is launched, not when it ends. Idle has to mean no scan, no run and no removal, so that a scan triggered by a late arrival is also covered.

Other callers change alongside. The benchmark main builds its settings locally, waits for idle and takes one snapshot for both the printout and the exit code. The CLI main uses `SetSettings`. When the plug-in timer fires, it waits for the scan to end or an exit code to appear, then decides from the snapshot. The result table moves to an annotated mutex and keeps its cells in a view that can be copied into the snapshot.

The tests should keep every existing assertion, now against snapshot values. Sixteen bridges all pass, and the serial number advances to "AAAABBBB0011" both in the snapshot and in the stored ini. Each failing opcode fails bridge 2 alone, and the counters accumulate to 12 rows with 12 log lines. In the reload test, port 2 alone fails while the others show the new firmware version. The arrival during a run is ignored and then listed by a later scan. After safe removal, `activity.removing` is false and every bridge is off the bus.